When a CSV file cannot be opened, the error message shows the system's reason in English, even though the program is in Polish. The reason should be in Polish, matching how save failures now explain themselves, so Polish users understand why the file could not be read.

Right now czytajPlik builds its message from "Nie można otworzyć pliku: ", the path, a newline, and then plik.errorString() as QFile gives it. That text comes from Qt or the OS and is often English, so one message mixes two languages. The save paths, ZapiszAtomowo and TDM::ZapiszBaze, already pass the reason through PowodPoPolsku. The simplest fix is to do the same here, include platform/PowodBledu.h and wrap errorString().

I'm not writing a separate errno-to-Polish mapping in the CSV reader, because that would duplicate the shared helper. The Polish prefix and the path stay as they are. Only the reason after the newline changes. The check on plik.isOpen() and plik.error() stays, and so does the Odczyt::Blad return. A test should open a file that is missing or unreadable and confirm the message has no English strerror text in it, the same way the write-fault tests check this.